The fault tests only run random mixes of faults, so when one fails it is hard to tell which fault the latency rule mishandles. We also have no check that a stream which starts slowly, as on Wine over PulseAudio, loses the backlog that piled up during its slow start. Today that backlog can stay in the delay for the whole session. I want each fault kind tested on its own, at a few lengths, on a realistic card at the shortest and the default block. I also want a slow start to end at the same steady delay as a clean start.

Right now every FaultRun is built from a seed. Its constructor plans a random sequence of faults, and the run judges three things: a median delay over quiet running, recovery after each fault against Allowed(), and the close. The quiet median is computed inside the judging step and then dropped. Because of that, no test can compare the steady delay of two runs, and no test can aim one known fault at one known condition.

The slow-start problem is in the latency rule's learning. It used to bound quiet content by startCushionMs plus startLatencyMs (50 ms) plus the start margin. A stream that started slowly could therefore keep up to that much backlog and have it learned as the level. The rule is now being changed in three ways. It records the least content it saw before the device settled. Anything beyond that plus a smaller startLatencyMs (20 ms) is cut at once. It also watches capture periods, so it can raise the level a little to keep playback fed. I need tests that hold the rule to these changes.

I add a second constructor that takes a block, the card conditions, a fault kind and a length. The fault goes at quietFromMs_ plus max(5000, two blocks). The run ends late enough after the fault to cover the allowed recovery blocks with room to spare. I considered driving a single fault through a chosen seed, but that would tie the tests to the RNG's output and would hide what is being tested. Building the single-fault run directly keeps Plan() for the mixes and reuses Setup and the judging unchanged. The seed is set to 0. That is harmless because this path never draws from rng_, though Describe() will print seed 0 for these runs. I also store the quiet median as an optional and expose it through QuietDelay(), filled in only after Run() has judged.

For the slow-start test I want a baseline with the same timing and no disturbance. A PlaybackStalled fault of 0 ms gives that. It sets firstFault, and so the window for the quiet median, exactly as in the slow run, but it disturbs nothing. I compare a RealisticConditions card with one whose slowStartMs is 1000 and slowStartRate is 0.6, at blocks 64, 1000 and 8800. Both runs must pass, and their quiet delays must agree within 10 ms. Including 8800 matters because long blocks settle late, so the pre-settle content is reckoned over a longer stretch.

The per-fault suite combines blocks 64 and 1000 with GuiHeld, ProcessHeld, PlaybackStalled and CaptureBurst, at 30, 300 and 1500 ms. Test names come from Name(kind) with the spaces removed, then the length and the block, so that gtest accepts them. The 30 ms cases check that a short glitch is not overcorrected. The 1500 ms cases check that a long glitch fully recovers.

One other adjustment is needed. The rule may now raise the level by up to its raise limit to keep playback fed, and with 400 ms blocks a fault is only seen at a block's end. That probably leaves the 20 ms tolerance for blocks of 8800 and up too tight, so I widen it to 25 ms and update the comment that states the allowances. The 4 s blocks keep 60 ms and short blocks keep 10 ms. The existing FaultMix runs stay as they are.